With the rate filter switched on, the exponential RK4 scheme should keep its usual promise: every mode advanced exactly by its linear operator, now including the filter's per-wavenumber damping. At large steps, such as ten times the classical limit, each mode should come out as the undamped linear evolution times exp(−ν t), and both schemes should still converge at fourth order with the filter acting. Runs without a filter must stay bit-for-bit as they are. The two-layer coupling of a single mode should also be computable outside the propagators, so that other code can work out per-mode linear energies.

Today `LinearPropagators` builds each mode's 4×4 linear operator from the layer depths, the density ratio, the tension and the stream's Doppler shift. Of the parameters, it keeps only `upper_`, `lower_`, `r_`, `stream_` and `tension_`. In `form` it computes the coupling K and the restoring factors G inline, then writes E, E2, Q and F1–F3 in closed form. The closed form uses the branch points z± = i h (kU ± w) and the divided differences between them. Nothing in it knows about the rate filter's damping ν(k). The filter is probably applied somewhere in the explicit part. At steps far past the classical limit a strong damping rate is then stiff, and the scheme is no longer exact for the linear waves it is meant to treat exactly.

The damping is the same on all four fields, so it is ν times the identity. It commutes with A and with the projectors B_j. That means I do not need a new eigen-solve. Subtracting ν on the diagonal of L moves both z+ and z− by −hν, so the divided-difference formulas still hold. For E and E2 the shift factor e^{i step kU} becomes e^{−step ν} e^{i step kU}. This keeps the "no 4×4 eigen-solve" property the header comment boasts of. Damping the fields separately after each step would break exactness inside the stages, so I am not doing that.

The constructor takes a `std::span<const double>` of ν values, one per element, with an empty span meaning none. I look up ν by each kept mode's grid element and store it in `nu_`. The span must therefore be indexed by element, not by mode number. Unfiltered runs must not change by even one ulp, and tests such as the resized-stepper test compare results with exact equality. So when ν is 0 I add a literal +0.0 and use magnitude 1.0 in the polar shift, rather than computing −0.0 or exp(0). The mean mode still has L = 0 and never reads its ν. I still need to check that the filter's rate there is zero, or is handled by the explicit part.

I am pulling the coupling out into `mode_coupling(P, q, tension)`, which returns K and G. Other code, probably the filtered-share warnings, needs the same coupling. It also needs a per-mode linear energy, which goes in `mode_energy`: half of r|η|² + G₂|ζ|² plus the real part of the potential terms. Because `mode_coupling` takes the Params, the propagators now store `P_` instead of the separate depth and density fields. In `form` I still need tanh of both depths for the eigenvalue arithmetic that follows, so I keep t1, t2 and d locally but drop s1. The header comment on L and on z± has to mention the −hν term and point at the spectral filter.

One thing to watch is that `form(h)` must keep recomputing everything from the stored ν, so that adaptive steps stay consistent. It should also allocate nothing, which is why ν is captured once at construction.

The tests should pin two things. First, at order 1 and ten times the classical limit, after 20 steps, every kept mode must equal the undamped operator's exponential, from `matrix_exponential`, times exp(−ν t). The error should be at rounding level, and the damping should be strong enough that the top of the band is nearly gone. Second, both `RungeKutta4` and `ExponentialRK4` should converge at fourth order with the rate filter damping most of the modes of a random state. Here the potentials' means are cleared before comparing, because they carry no physics.